The 64-bit target's per-drive request (FRUTS) flags cannot be looked up; no lookup command decodes them. Adding that should not mean duplicating the RAID bit-naming, ring and sector-checksum helpers that only the record printers can reach today.

This header declares the record printers. It also declares four generic helpers: raid_print_flag_names, raid_print_bit_names, raid_ring_newest and raid_name_at. They only take words and raid::BitNames, but they sit beside framework/record.h, so any lookup code that needs them has to pull in the printer machinery. A similar problem exists in the sector code, which keeps the checksum fold and data-word access private. I want the helpers in a small header of their own that lookup code can include. This header will include that one, so the existing printers compile as before. I prefer that to copying the bit-walking loops into the lookup file, where they would drift apart.

The contracts have to move with the declarations, word for word. raid_ring_newest returns the last slot for a next index of 0 and treats an index beyond the ring as 0. raid_name_at returns the catch-all entry at limit. Tests should check that the new FRUTS lookup names set bits correctly, and that printer and sector-dump output stays identical.